The loading overlay is attached to the application window while it is being built, before anything shows it. If no window exists at that moment, it is never placed. It should join the window the first time it is shown, then stay there, hidden while unused.

Right now `buildOverlay` creates `progressView` and the centred 100-point `imageView1` box, hides both, and immediately calls `addSubview` on the window `AppHooks::window()` returns, if there is one. That ties placement to when the singleton is built. If the window is null then, the overlay is silently never attached. If the window exists, a hidden view sits in its hierarchy even if loading is never shown. I will drop the attach from `buildOverlay` and let the show path place it instead. The test's expectation that a re-shown overlay ends up as the window's last subview suggests `startLoadingInView` already brings it forward. I still need to confirm that it adds `progressView` to the window when it has no superview. After the first show the overlay should stay on the window, and hiding should only set it hidden. I will update the comment on `buildOverlay` to match.

The existing `LoadingOverlayTest` checks `overlay.window()` straight after construction, so it has to call `startLoading()` before that check. Before it adds the covering view, it should call `stopLoading()`, so that "shown again" really means hidden and then reshown. The test should pin down three things. First, the frame and tag are still right before the overlay is shown. Second, after the first `startLoading()` the overlay is on the fresh window. Third, after hiding, adding another full-screen view and showing again, `progressView` is the window's last subview.